The frame duration for window transition animations can't be read from outside this file. It comes from QUILLORA_TRANSITION_FRAME_MS, or 12 ms by default. Tests and other callers need to read the same per-frame time the animation uses, without re-parsing the environment variable themselves.

Today FrameTime sits in the anonymous namespace. It reads QUILLORA_TRANSITION_FRAME_MS once into a function-local static, clamps negative values to 0 with std::max, and falls back to 12 ms. Nothing outside this translation unit can reach it. Anyone who wants to know how long an animation will take, for example a test that waits for a transition or takes screenshots, would have to duplicate the getenv/atoi logic. That copy could drift from the real one.

I'll lift the function out of the anonymous namespace as TransitionFrameTime and declare it in the header next to SetTransitionFrameObserver. The header then needs <chrono>, and the comment explaining the 12 ms default moves there too. Inside the file I keep a thin FrameTime wrapper so the Transition class and other callers stay untouched. The static initialisation is unchanged, so the environment is still read only once. A test should check that the exported value matches the environment setting, including 0 for negative input and 12 ms when the variable is unset.